Painting a large scene is slow. A dense mesh, thousands of grid dots, and node and element numbers each go through their own painter call, so redrawing the view lags. Painting should get faster, but the picture must not change by a single pixel. That holds when painting straight into an image and when a clip rectangle is set. It also holds for wide lines that cross the view edge, for repeated lines, and for tiny boxes and dots. The existing test only checks that numbers keep their pixels, so it cannot catch a regression in the other shapes.

Today the test numbersKeepThePixelsOfPlainText builds five Text primitives by hand and paints them with PaintScene. It then redraws each one as a white fillRect plus a blue drawText with text antialiasing off, and compares the two images with QVERIFY. That only protects text laid out once. The speed-up I am making touches more than text: PaintScene will batch lines, skip lines that repeat, and keep boxes, dots and numbers as ready-made pixels. Every one of those paths can drift from what one call per primitive would draw, so the test has to cover all of them.

For the reference I draw every primitive of a real scene with its own call. Text gets a fillRect in the brush colour, then drawText in the text colour at the ascent. A Line gets drawLine with the primitive's pen width. A FillRect, or any box no more than 2 wide, gets a fillRect; small boxes become a 2 by 2 square. Anything else gets drawEllipse on the box shrunk by one. This mirrors what PaintScene probably did before the change, and that behaviour still needs a check against the real code so the reference is not inventing its own rules. Pen and brush come from the primitive's colours.

I build the scene with BuildScene instead of hand-made primitives, so the test gets the real mix of shapes. The model has twelve nodes alternating between two heights, a chain of eleven elements, and one internal node. It also has a 12 by 9 mesh of triangles whose grid spacing makes it run off the right edge. Node and element numbers are switched on, and a grid spacing of 1.3 gives many dots. I assert that gridDots is over 1000 so the dot path really gets exercised and the test cannot pass on an almost empty picture.

The tricky case is skipping repeated lines. Qt rasterises a wide line that crosses the image edge differently depending on which end it starts from. So a line and the same line reversed are not the same pixels, and the last one drawn wins. I append the reversed line, the line, then the reversed line again. If skipping treats reversed lines as the same, or drops the final repeat even though another line was drawn in between, the picture changes and the test fails. Off-edge geometry from the mesh also checks that batching respects clipping at the border.

I run the whole comparison twice, once without a clip and once with a clip rectangle covering the full image. The clipped case matters because under a clip PaintScene probably cannot store pixels straight into the target and takes a different route. Both routes must give the same picture as the one-call reference. Both images are 400 by 300.

I count the differing pixels and compare that count to zero with QCOMPARE, instead of comparing the images with QVERIFY. A failure then reports how many pixels differ, which tells a small edge artefact apart from a broken path. The model helpers AppendNode, AppendElement and AppendInternalNode, the mesh tables and BuildScene must already be reachable from the test. That is worth checking when I write it.